When a number field refuses a figure for being too large, or for having more digits than can be stored exactly, the error comes straight from the data package's limit check. It lacks the "[field]" prefix that every other refusal from the number edit carries, so users cannot tell which field is at fault. Figures pasted from documents or spreadsheets that use the true minus sign (U+2212), such as "−2.5", are not read as negative numbers, unlike the full-width minus. The separator message also mentions only the comma, even though a space is accepted as a thousands separator.

The parser accepts the figure in stages. It rejects bad separators, strips commas and spaces from the whole part, and counts the digits after any leading zeros. If more than 15 remain, it calls data::ThrowOutOfRange(typed_). The same call follows when data::Decimal::Parse fails, and data::ThrowTooManyDigits(typed_, *figure) follows when the figure does not read back from a double. Those throws bypass Refuse, which is where the "[label]" prefix is built, so these errors arrive without the field name. I could pass the label into the data package's throw helpers. But those limits and their wording belong to the package and are probably used elsewhere. Copying the message text here would let the two drift apart. Instead I'll add two small [[noreturn]] helpers, OutOfRange and TooManyDigits. Each calls the package function, catches the EDatabaseError, and re-raises its Message() through Refuse with empty advice. The package's wording stays as it is, and the field prefix is added the same way as for every other refusal. An empty label still produces no prefix.

HalfWidthFigure already maps full-width forms (subtracting 0xFEE0) and the ideographic space to ASCII. U+2212 needs one more branch that turns it into '-'. After that, the existing sign handling treats it like a typed minus, including the "不允许小于0" refusal for fields that don't allow negatives. The header comment for HalfWidthFigure should mention the document minus too. The separator message should say "逗号（或空格）", because the check already accepts spaces as group separators. The existing figure-case test that matches this message has to be updated.

Tests should check that pasting "−2.5" stores "-2.5". They should also check the new separator wording. Worth adding as well: a figure with more than 15 whole digits, and one with too many significant digits, each refused with the field label in front of the package's message.